When a tag read or write fails, the reason is awkward to show. Some failures already contain the file name ("cannot write X: …", "X was changed by another program…"), so the command-line tool and the batch dialog, which put the file name in front themselves, print it twice. A failed read is only an errno, and each caller turns it into text its own way, so a FIFO reads as "Invalid argument" instead of "not a regular file". Every failure should carry one plain reason without the path, so each caller adds the file name exactly once.

Right now a failed open during a read leaves an int errno in readError_, which ReadError() exposes. EditID3Tags sets it to a bare EIO when the rewrite session cannot open, which throws away the session's own message. A read failure there becomes "cannot read " + fileName_ + ": " + strerror(readError_). That path loses the kNotRegularFile wording that ReadErrorText knew about. writeWith and DeleteID3Tags prefix CheckAudioKept's reason with "cannot write " + fileName_. UpdateID3Tags names fileName_ in the changed-by-another-program message. Callers such as ReportFile and ApplyBatch then prefix the shown name again.

I want the read outcome to be a value that holds both success and a ready-made reason, not an errno that every caller has to translate. So FileReader gets a status() built from its error_: empty when error_ is 0, "not a regular file" for kNotRegularFile, otherwise an errno-based "cannot be read" reason. clsID3 stores that status in place of readError_, and ReadStatus() replaces ReadError(). EditID3Tags stores the session's error as the failed status, so the cause survives. lastError_ becomes the bare reason in all four places. The "; read it again before saving" branch uses session.notes().front() as it is; whether those notes name the file still needs a look. ApplyBatch, the dry-run checks and the CLI commands must switch to the status and print its reason after their own prefix.

Tests should check that LastError() after a refused write, a failed edit read, or a concurrent change does not contain the path. Editing a FIFO should report "not a regular file". A session that cannot open should give the same text in both the read status and LastError(). The batch output should name each file once.